The compare window's quality graph and its CSV export cover only the comparison metrics (PSNR, MSE and optionally SSIM). Users also want A's per-frame signal statistics, the same figures the statistics core produces (YAVG, SATAVG, TOUT, VREP, BRNG and the rest). These should be measured alongside the comparison and written into the exported CSV after the metrics, so one file carries quality and signal data together.

At present the compare window's CSV test waits only for the track's metrics run to finish (`Track().Done()`), then checks that the header is just `frame,psnr_y,...,mse_avg` and that there are 14 lines. Once the track also measures A's signal statistics on a worker of its own, the export carries them after the metrics under their ffmpeg names. But that run finishes independently of the comparison. If the test exports as soon as the metrics are done, the statistics may be missing or partial. The header note says fewer statistics than frames is possible when their run stops early. The test would then be racy.

So the wait must also require `StatisticsDone()`. The expected header gains every figure in order: the Y, U, V and SAT min/low/avg/high/max, HUEMED, HUEAVG, the three DIFs, the three BITDEPTHs, then TOUT, VREP and BRNG. I keep the line count at 14 (header, 12 frames, empty end). The statistics are per frame, so the rows should stay the same and only get wider. The stats-log export that follows is probably unaffected. The graph test separately pins the figures themselves against `SignalStatsMeter`, each frame measured against the one before. This test only needs the header layout and the row count.